A remark entered in the remark box can be longer than 32 767 characters, the usual limit of a single-line edit. Nothing ensures that such a remark reaches the generated sheet whole rather than cut off. The sheet should keep the full text, and a test should guard this.

The data-driven test already has rows for rtbBemerkung: a single 80-character word that stays in the region raum(4320, 6000, 7200, 6960) with an expected count of 0, and a 400-word chain from woerterKette with an expected count of 1. None of them goes past the 32 767-character limit a QLineEdit applies by default. If the remark were ever read through, or copied into, something with that limit, text past it would silently vanish from the sheet, and no current row would notice. Since rtbBemerkung is a text box, it keeps the whole string. What I want to pin is that the sheet does the same.

I add a row between the two existing remark rows, using the same field and region as they do and the same expected count as the long row, 1, because the text only needs to overflow the same way. I build the text with woerterKette(3000, "Bemerkung"). I still need to check that this helper really produces more than 32 767 characters, because the row only proves something if it does. If the check ever fails, the place to look is how the sheet code takes the remark text.